Compaction can delete the only working copy of the catalogue. If the compacted copy takes the catalogue's name but then fails to open, the backup of the original is deleted anyway. The user is left with no catalogue that opens. In that case the original should be restored and the compaction reported as failed.

In compactClosed, once steps.rename(copy, file) succeeds, the code sets kStatusOpening and calls db.reopen(). It ignores the result, removes the backup, shows kDone and returns Compacted. If the engine claimed success but wrote a file it cannot open again, the only good data is in the backup, and that backup gets deleted. I will make success depend on db.reopen() returning 0. Otherwise I move the compacted file back to the copy's name with steps.rename(file, copy) and fall through to the existing failure path. That path already restores the original from the backup and reports a failed compaction. As the new comment says, if moving the copy aside fails, the rename back replaces it anyway.

I keep the restore logic in one place rather than adding a second cleanup branch here. I also update the comment to cover the copy that does not open.

A test should make steps.compact write junk bytes as the copy. It should then expect FailedKeptOriginal, the failure message, an open database that still holds its data, no $$KIRO$$.BAK or $$KIRO$$.MDB left behind, and the view back at idle.